When a controller reports a position without a usable value (NaN or infinite) for one stage, the pointing statistics get poisoned. The centre and RMS for that stage become nonsense, and the statistics text can show "nan" or "inf". A single bad sample for one stage should simply not count for that stage. The other stage's values from the same sample must still be used. The overall sample count in the text should stay as it is. Statistics should stay finite and correct even when a controller now and then sends a coordinate without a value.

PointingStatistics takes each sample through update() with a Positions value that holds x and y for both stages. It keeps a running mean per stage in an accumulator, with the counts added1 and added2, and works out the RMS from the squared distance of each sample to the running mean. A NaN or infinity in any coordinate probably goes straight into the sums for its stage. From then on the mean, the RMS and the formatted text all carry NaN or inf. I need to check whether the code tests the values at all before it accumulates them.

The fix belongs in the per-stage accumulation. If either coordinate of a stage is not finite, that stage skips the sample, and the other stage still takes its own pair. I drop the whole pair rather than just the bad coordinate, because a centre needs x and y together and the per-stage counters would drift otherwise. Infinity needs the same handling as NaN, so the check should be for "finite", not "is NaN". The total number of samples that the text shows as "#samples=" stays tied to update() calls, not to the count each stage used. So with one bad sample out of three the text still shows 3, while the stage-1 RMS is taken over 2 added samples.

The test should feed three samples. Stage 1 gets (1,1), then a bad pair, then (3,3). Stage 2 gets (0,0), (2,0), (4,0). It should cover NaN in x, NaN in y, and an infinite x. Stage 1 must end with centre (2,2) and RMS exactly 1, with added1 equal to 2. Stage 2 must count all three, giving centre (2,0), RMS sqrt(5/3) within a tight tolerance, and added2 equal to 3. The stage-1 text must contain neither "nan" nor "inf", and it must show "#samples=3" and "RMS=1.0000". The test needs <limits> for quiet_NaN and infinity.